Texture loading now reads each pack entry whole into memory, but the image header probe still wants a C stream plus a size and has to seek around and put the position back. The probe should work on the bytes already in hand. It also needs to recognise more kinds of file. DDS textures and OS/2-style BMPs with the small 12-byte core header should be reported with their size and depth. BMP headers of sizes no reader knows, PNGs and Exif JPEGs must come back as unknown rather than being mistaken for something else. Without that, textures end up with the wrong format or fail to load.

`ProbeImageHeader` takes a `FILE*`, a byte count and an info record. It reads the first bytes from the stream's current position, decides between GIF, TGA and BMP, and seeks back to where it started. The texture manager opens a pack entry as a stream and probes it. Only after that does it read the entry into a vector for `CreateTextureFromFileInMemoryEx`. Entries are now held whole in a `PackEntry`, which hands out a `BinaryReader`. Wrapping those bytes back into a stream just to probe them would be wasteful and awkward. So I am changing the signature to take a `BinaryReader&` and the record. The image runs from the reader's position to its end, so the size argument and its negative-size check go away, and so does the null-stream case. A null record still returns false. The probe reads through the reader and leaves `Tell()` where it was.

Then there is recognition. I am adding a DDS kind, `IMAGE_HEADER_DDS`. Its "bits" value is 32 when the pixel format carries alpha and 24 when it does not, so the format choice can treat it like a TGA. I still need to check where that choice is made, so that the new kind actually gets routed there. For DXT1 I expect 24 and for DXT5 32. BMP has to accept the 12-byte core header, where width and height are 16-bit, as well as the 40-byte one. For a header size it does not know, such as 20, it has to refuse the file outright rather than guess.

Ordering matters because the TGA test is weak: TGA has no magic, so a plausible depth byte at offset 16 can make almost anything look like a TGA. A DDS with width 16 has 16 at byte 16. A little-endian Exif JPEG has 8 there. The magic-bearing formats (GIF, BMP, DDS) should therefore be checked before TGA. PNG and JPEG signatures should be rejected explicitly, since we do not decode them through this path. A core BMP with negative height is top-down, and the reported height must be its absolute value.

The test table should pin each of these down. Core BMPs of 37 x 5 and 3 x -2 should come back as 37 x 5 and 3 x 2, both at 8 bits. A core BMP with its header size patched to 20 should be unknown. DDS files of 16 x 8 DXT1 and 32 x 4 DXT5 need their widths, heights and bits checked. A real PNG head with IHDR and depth 8 should be unknown, and so should the Exif head. I will build the DDS and core BMPs with the `imgtest` builders rather than by hand. The old hand-made GIF87a and colour-mapped run-length TGA heads can be trimmed to the bytes that matter and padded with zeros, so `Head` loses its fill parameter.

Each case sits after 13 bytes of other data, with the reader seeked to 13. The test asserts that `Tell()` is still 13 afterwards. I also want `info.format` checked on every case, not only successful ones. That includes the truncated BMP under 25 bytes, which the old test skipped. So the probe must write `IMAGE_HEADER_UNKNOWN` on every failure with a record, even the too-short one. The separate missing-arguments test goes, leaving a single null-record check at the end of the main test, since the other arguments no longer exist.

Outside this test, the texture manager's `OpenImage` and `CreateFromFile` move to `PackEntry` and its reader. The header's declaration and comment move to `BinaryReader`, and its `<cstdio>` include goes. Any other callers of the stream-based probe will need the same treatment.